When file logging is turned on, the HTML log writes file and folder names into the page exactly as they are. A name that contains `<`, `>`, `&` or `"` is then read by the browser as markup. A name starting with `<!--` can hide the rest of the log, and a tag-like name can change how the page renders. Every logged name should show up as literal text, so the log reads correctly whatever the files are called.

With `Logs=1` and `FichiersLogs=1`, each copied file gets a line in the log of the form `<small>Creation - ` plus the destination path, then `</small><br>\r\n`. That path probably goes into the line raw, so whatever the user named the file becomes part of the HTML. I can't escape the whole line, because the `<small>` and `<br>` wrappers are real markup. The escaping has to be applied to the path value where it is put into the line. It must replace `&` before the other characters, so that `&lt;` is not turned into `&amp;lt;`. At minimum `<`, `>`, `&` and `"` become `&lt;`, `&gt;`, `&amp;` and `&quot;`. I still need to check the other places that write a path into the log, such as updates, deletions, errors and possibly the title or header, and make them use the same helper.

The test should copy names that cover each of these cases. It should then check that each copy's contents match the source and that its log line contains the escaped form. A single name can't hold a slash, so to get a closing `</script>` into a path I put a folder named `<script>alert(1)<` under `src` and a file named `script>.txt` inside it. Beyond the per-line checks, the test asserts that `<!--` and `<script` appear nowhere in the log. It also asserts that the text before `<title>` is exactly `<html>`, a CRLF, `<head><meta charset="utf-8">` and a CRLF, so escaping doesn't break the page's opening structure.